Tests that decode audio made by outside programs each shell out to those tools by hand. This covers minimodem for RTTY, and ebook2cw plus oggdec for Morse. Every test creates its own temporary directory, sets HOME, runs the tools, reads back the WAV and checks the sample rate. The same twenty or so lines appear in the classifier tests, the modem tests and a report helper, and they are drifting apart. I want every test that uses minimodem or ebook2cw audio to get its samples from one shared place in the testbed, so the recipe is defined once.

In this classifier test file, the minimodem case already goes through a shared helper, testbed::minimodem_rtty_audio, from minimodem_recordings. That helper makes the caller pass a TempDir path and takes baud before mark and space. The ebook2cw case has no helper at all. It writes text.txt, runs ebook2cw with -s 12000, -w wpm, -f 700 and HOME pointed at the temp dir, runs oggdec to get cw.wav, reads it with read_wav_mono16 and asserts 12000 Hz. The modem test file has a near copy of that block, and the report helper file has two more, one for ebook2cw and one for minimodem. The report copies use EXPECT and not ASSERT, so they already behave slightly differently.

The plan is a single outside_modems header with two functions. The first is minimodem_rtty_audio(text, mark_hz, space_hz, baud), which manages its own temporary directory and checks the rate inside. The second is ebook2cw_audio(text, wpm, tone_hz). Callers then only pass the text and the signal parameters. I could keep the directory argument and just add an ebook2cw sibling, but then every caller would still need a TempDir that only the helper uses. Hiding it is cleaner. Putting mark and space before baud matches the report's existing minimodem_audio(text, mark_hz, space_hz). That call passes no baud, so the new function probably needs 45.45 as its default, since the report's old command line fixed it there.

Edge cases need care. ebook2cw keeps its settings under HOME, so the helper must keep the HOME override and working directory, or runs will pollute the real home or race each other. The old test callers appended a trailing newline to the text before writing the file, so the helper should add it itself. In the classifier test I pass "CQ CQ DE W1AW W1AW K" without a newline. The report's minimodem copy set --stopbits 1.5, -R 12000 and --baudot. I need to check that the shared minimodem function uses the same flags, or the report audio changes. Failures inside the helper can no longer ASSERT in the test body, so the helper has to report clearly, probably by throwing or by a gtest failure that still stops the test.

Other files move at the same time. The modem tests switch both the RTTY and CW cases to the new header and drop TempDir, wav_reader and run_process includes. The report helpers shrink to one-liners around on_air, with the same SNR and seed values as before. In this file, wav_reader.hpp, run_process.hpp and minimodem_recordings.hpp are no longer needed. temp_dir.hpp stays because other tests here may still use TempDir. The old minimodem_recordings header should probably go once nothing includes it.

The tests themselves pin the behaviour. The classifier must still find an RTTY track with the right shift, and a Morse track within 10 Hz of 700. Key-down power now comes from the returned vector and not wav.samples. The modem test's character error rate on the ebook2cw text guards that the helper's text handling didn't change.